The triangle-rotation benchmark reports only an absolute time per iteration. That number drifts with the machine, its load and its clock, so it cannot tell us whether area re-binning by triangles stays within an acceptable cost. We want it measured against the plain whole-pixel rotation of the same image, with both measured under the same conditions. It should report their ratio, and the target is that the triangle version takes at most four times as long. The input-pixels-per-second counter should stay, and a failed transform should show up as an error rather than pass silently.

Today BM_RotateTriangles goes through the file's shared run helper. It hands that helper a lambda that calls ma_2dtransform on the 2048 by 2048 image and rotates it by ANGLE into an output of the same size. The benchmark reports time and pixel throughput and nothing else. On its own the time means little. What I care about is how expensive triangle re-binning is compared with the whole-pixel rotation that BM_RotateSubPixels runs. If the two are measured in separate benchmarks, their ratio mixes in noise from different moments of the run.

The diffraction benchmarks have the same need, and they are moving to a shared helper, bench::run_paired in bench/support.hpp. It runs a case and a reference in every iteration and publishes "ratio". I will use it here too, so this file reports ratios the same way the diffraction files do. I will not build a second benchmark and compute the ratio afterwards outside the binary. The reference is ma_rrotate with the same centre, angle and bounds, writing into its own buffer, whole, so it never overwrites the triangle output. Both lambdas end with DoNotOptimize on their outputs so the compiler cannot drop the work. The helper probably sets the iteration time itself, so the registration needs UseManualTime. Otherwise the reported time would cover both transforms together. It is worth checking that run_paired really does call SetIterationTime with the case's time alone.

Because I no longer go through run, I have to build the image and the buffers myself, and restore the counter myself. I use "pixels" as an iteration-invariant rate over SIZE*SIZE. I still need to check that this is the same counter name the other benchmarks in this file publish. The status is shared by both calls and checked after the loop. A failure in either one leaves the status not GOOD, as long as neither core resets it to GOOD. In that case I call SkipWithError, though only after all the timing is done. The header comment should spell out the pairing and the target of 4. It also needs to include support.hpp.

To verify, I run the benchmark and check three things. "ratio" appears and is a finite positive number. The reported time matches what the triangle transform takes alone, not the sum of both. The pixel rate stays comparable with the other cases in the file.